The viewer's background job and the driver's archive job each carry their own copy of the same worker-thread lifecycle. That covers starting the thread, holding a self-reference until Join, posting OK to the progress dialog when the work ends, forwarding Cancel to the listener, and waiting for the thread on destruction. Both also keep a private copy of a helper that takes the listeners off the context. The copies have already drifted: the archive job maps thread-creation errors to a status code and the viewer job does not. I want one shared implementation, so both jobs behave the same and fixes land once.

Today ViewerJob derives from ZevImpl<CZevAction> and implements Cancel, Start and Join itself. It also owns m_listener, m_window, m_self, m_worker, m_started and m_result. Start refuses a second call with kStatusUnexpected, wires the window into the listener, and pins itself through m_self. It then launches a thread that runs Run, stores the result and posts a ProgressEvent kOk. Join joins the thread, clears the listener's window and drops the references. The destructor joins, or detaches if it runs on the worker itself. CArchiveJob does the same almost line for line, with a workerMain helper and a std::system_error branch in Start that goes through StatusFromError. Both files also define an identical ListenerScope in an anonymous namespace.

I'm moving all of this into a WorkerJob base in shell/worker_job.h. Each job then only supplies Run (now an override) and its own data. I prefer a base class to a free helper or a composed thread object. The self-reference, the window pointer and the CZevAction interface all belong to the job object, and a base class lets the dialog code keep calling Start, Cancel, Join and Result on the job as before. The constructor passes the listener up, and both destructors call WaitForWorker. CArchiveJob still wipes its password afterwards, so the thread is finished before the secret goes away. ViewerJob becomes final, and its header drops <atomic> and <thread>.

ListenerScope leaves this file. Any Run code here that still uses it has to find it from the shared header. I need to check that the base actually provides it, or the viewer's run functions won't compile. I also need to decide which Start behaviour wins. The archive job's std::system_error mapping is the richer one, and the base should probably keep it, so the viewer gains it. WaitForWorker must keep the detach-on-own-thread case, because the last reference can drop on the worker.

Tests should confirm several things for both jobs. Run is still callable directly. A second Start returns kStatusUnexpected. Result reflects what Run returned, and kStatusFailed when Run throws. OK is posted exactly once after the worker ends. Cancel reaches the listener. Join clears the listener's window. Destroying a job without Join still waits for the worker.